The running-application check counts a browser as running when any user on the machine has it open. On a shared or multi-seat system, another user's Chrome or Firefox then makes ours look busy, though it belongs to a different session and holds none of our files. Only processes that run as the current user, and that have not ended, should count. Ended or dying processes must still not count. A process that hides its executable link should still be recognised by its command name, as it is today.

Right now `scan` walks the proc root and resolves each entry to a bundle id through `bundleIdOfProcess`, which tries the exe link and falls back to the command name. It then drops the process only if `hasTerminated` says so. That function reads "stat", finds the last ')' to step past a comm that may contain ") ", and checks the state letter for Z, X or x. If it can't parse the file it reports the process as terminated. Ownership is never checked, so another user's browser counts. The comment on the command-name fallback even assumes other users' processes are expected here.

"stat" has no user id in it, so I'll read "status" instead, which any user may read. It has both "State:\t<letter>" and "Uid:\t<real>\t<effective>…". I'll fold both checks into one function, `isLiveProcessOf(processDir, user)`. It walks the lines with string_views, takes the character after "State:\t", and parses the first number after "Uid:\t" with `std::from_chars`. A process counts only if it has a state, the state is not Z, X or x, and the real uid equals `user`. I could have used the ownership of the proc directory instead, but that probably tracks the effective uid and changes for undumpable processes. It also can't be faked in a test that builds its own proc root from plain files, whereas a "status" file's contents can. Real uid is the right identity here, since that is who started the program. `scan` fetches `getuid()` once before the loop.

On edge cases: a missing or unreadable "status", a missing State line, or an unparseable Uid leaves an optional empty, so the process is treated as not live, matching the old fail-closed behaviour. A "State:\t" line with nothing after it is skipped by the size check. I cap the read at 1024 bytes. State and Uid are probably near the top of the file, but I should confirm they always fall within that limit. The fallback comment needs rewording, because the processes that now reach it are our own ones that made themselves undumpable. The check stays after the bundle-id lookup and the `running.contains` short-circuit, so the order of the work is unchanged.

Tests against a fake proc root should cover several cases. A process with a matching name but another real uid must not count. One with our real uid but a different effective uid must count. Zombie and dead states must not count. A "status" file that is missing or truncated must not count. A process whose exe link is missing must still be found by its command name when it is ours.